The rule for reading a two-character token as a number from 1 to 11 ("01" through "11") is copied into several places: the text token mask, the line masks, the spelled-bet scanner and the field parser. Those copies could drift apart. There should be one shared definition that every reader uses, so they all agree on what counts as a number.

Today the same two checks appear in four places. One check accepts '0' followed by '1'..'9'. The other accepts '1' followed by '0' or '1'. The copies live in tokenMask, in forEachSpelledBet, in fieldValue (which returns -1 on a miss) and in the anonymous tokenAt in TextLines. None of them is obviously wrong. The risk is that a later edit fixes one copy and leaves the others behind. I'm putting a constexpr function in the header that already holds countNumbers. It takes the two chars and returns the number, or 0 when they spell nothing. Zero is never a valid number, so it works as the "none" value, and callers can test it directly in an if-initialiser.

fieldValue needs its own handling because "**" still returns 0 and other misses return -1. It keeps the "**" check first and maps the 0 from the new function to -1. The spelled-bet header must now include BetMask.h. TextLines drops tokenAt and calls the shared function instead. The test should pin down the boundaries: "05"→5, "10"→10, "11"→11, "12"→0, "00"→0, and a leading space→0.